When a rental is finished through amend/owe and then cannot be stored (for example because the film file is missing), the money the amend put into today's takings stays there. The member keeps nothing and owes nothing, yet the day's takings are overstated. An aborted rental should leave today's takings exactly as they were before the amend.

Today `Transaction::finish` reads `takings_before` only after the files are opened and stock is checked. It restores that figure only when `rewrite_member` fails. By then `counter::amend_or_owe` has already moved the takings inside `RentalModel::amend_or_owe`, so even that restore target includes the amend's payment. The earlier aborts (cancel, no new items, files not opening, items gone, a failed credit settlement) restore nothing at all. The cause is that the snapshot is taken too late, and in the wrong object.

I'll record the takings in `RentalModel::amend_or_owe` just before calling `counter::amend_or_owe`. I'll keep that value only when the outcome is Finished, and expose it as an optional. `finish` uses it for AmendFinished, falling back to the current takings when it is empty. All other paths snapshot at entry. Every abort path goes through one helper that resets the takings and calls `abort`. Arrears settled before the screen opens fall outside the snapshot, so they stay. A test should run an amend with part paid, hide `film.dat`, and then check that in-memory and stored takings both return to the starting figure, that the member owes nothing, and that the member has no item on loan.